The main loop still calls a placeholder domain decomposition. It leaves every particle on the task that read it and only widens the region. The real domain decomposition should now run at start-up, in the main loop and in the first hydro half-step. The sparse summed reduction's block partitioning and sparse-entry layout should be shareable, so that other reductions split indices across tasks in exactly the same way.

Right now `allreduce_sparse_double_sum` keeps its own private `sparse_entry` (an int index and a double value) in an anonymous namespace. It also computes its own block split inline: `blk = N / ntask`, `rmd = N % ntask`, the first `rmd` blocks are one longer, and an `owner` lambda based on `pivot = rmd * (blk + 1)`. The domain decomposition that is arriving probably needs the same kind of sparse sum for other value types. Copying that arithmetic risks two partitions that drift apart. So I am moving the entry type into a templated `sparse_pair` and the partition into a `sparse_blocks` object in a shared header. This function keeps filling its `blocksize`/`blockstart` arrays from `blocks.size(i)` and `blocks.start(i)` because its MPI exchange uses them. The layout of `sparse_pair<double>` must match the old struct wherever entries are sent as raw bytes, which still needs a look.

The edge case to keep is N < ntask. There `blk` is 0, but `pivot` equals N, so every valid index takes the `n / (blk + 1)` branch and nothing divides by zero. The shared owner must keep that property. Elsewhere, `sim::domain_decomposition` and its NOTICE go away. Callers switch to `Domain.domain_decomposition(STANDARD)`, and `Domain.domain_free()` runs before a repeat decomposition. A test should check four things: the block sizes sum to N, `owner` maps every index in block i back to i, the cases N < ntask and N divisible by ntask both hold, and the sparse sum matches a dense allreduce.